When the vault locks, a presence check that is already showing, or one still waiting for its turn, stays open and can still come back as confirmed. Locking should make every open check answer no at once and close its prompt. Checks asked after the lock should work as usual. A notInstalled answer should also be able to come with the command that installs what is missing.

Today the polkit gate serialises requests on turn_ and counts them in pending_. Inside decideInTurn it asks the prompt and the authority, and nothing can cut that short. So a lock that happens while one dialog is open and another request is queued on turn_ leaves both alive. Either could confirm after the vault is already locked. I'll override the new endOpenQuestions on the gate. I'd rather not hold a "locked" flag, because it would have to be cleared and would race with new requests. Instead I'll keep an epoch counter, ends_. Each request records it when asked and passes that value into decideInTurn. ended(asked) then tells whether a lock came in between. endOpenQuestions bumps ends_ and calls dismissAll on the prompt to close the dialog that is showing.

The edge cases come from timing. A request waiting on turn_ has to see the change and return no without ever prompting. One whose prompt was dismissed has to return no even if the prompt reported yes. Polkit has no cancel that I'm using, so a check it is already running still finishes. Its answer has to be treated as no whatever the owner does. installCommand needs an override as well, probably giving the polkit policy install line. The test should pin down three things. Both the showing and the waiting requests come back false. Of those two, only "showing" ever reaches the prompt. A later request is asked normally and can still be confirmed.